The "Optimize / Export Impulse Response" menu command currently does nothing useful. It closes the auxiliary and tool windows and opens the two impulse-response plot windows, then closes them again at once, so the export dialog never appears. The measurement import commands (the IMP, LMS, CLIO, MLSSA and alternate LMS imports) are not handled by the frame's command switch at all. Both should work as they do for users: the export dialog should run beside its plots, and an import should bring the new data into the current driver and open it for editing.

In OnCommand, IDM_EXPORT_IR runs CloseAuxChildren, CloseToolWindows and OpenImpulseResponseWindows, then closes IrChildWindow and IrSplChildWindow right away. No dialog runs between the open and the close. The import menu ids have no case in the switch. The data tools are probably installed separately through the Dialogs creator table, so I plan to add two entries there: importMeasurement, which runs the picker and converter for a given command and returns the converter's result, and exportImpulseResponse. Each may be null when tools aren't installed, and the code has to allow for that.

For export, I'll keep the same open and close sequence and run the dialog between the two steps inside WithModalDialog, only if the creator is set. That way the plots stay up while the modal dialog runs and close when it returns. For import, one helper handles all five ids and passes the command through. It treats results 1, 9011, 9014 and 9015 as a successful import into the current driver; I take those codes from what the converter returns. On any other result it only calls UpdateWindow and returns. On success it closes the preferences, tool and system windows, runs RepairDriverCurves on CurrentDriver, and shows the repair messages with ShowHvMessages. It then opens the editor child if it isn't already open, and opens the transfer-function modeless dialog. I'm moving both bodies into named functions rather than keeping them inline, so the switch stays one line per command.

Tests need to cover several cases. Each of the IMP, LMS and CLIO importers should show a modal dialog captioned with the picked file's path, using a hooked file picker over a small .frd file. IDM_EXPORT_IR should show a modal "Optimize / Export Impulse Response" dialog. IDM_POSITION_IR should still give both IR views. The test session must install the tool windows. The room-EQ test's timer-driven script helper should move into a shared header, so the layout tests can drive any modal dialog.